When a mesh with no texture coordinates in the requested UV set is asked for tangents, it still fetches its position and normal data. That disturbs layers whose reset to original values is still pending, because fetching makes them copy their current values early. Tangent calculation on such a mesh should leave every layer untouched.

Mesh::CalcTangents looks up the UV layer with FindFlatLayerData. It then goes on to fetch positions and the normal layer whether or not that lookup found anything. The surrounding test and the comment I'm adding tell me that a freshly loaded layer can hold a deferred reset, and asking it for its values makes it copy its current ones. So an early read has side effects. With no UVs there is nothing to compute tangents from, so those reads are pure waste and only disturb state. The simplest fix is to return immediately when uvs is null, before positions and normals are touched.

I could instead make the later lookups lazy or guard each one separately. But the early return keeps every other path unchanged and is plain to read. I still need to check that no caller expects a tangent layer to be created or cleared when UVs are missing. A test should build a mesh without the chosen UV set and a deferred-reset positions layer, call CalcTangents, and confirm the layers still match an immediately reset copy.